An open privacy editor for a purchased tunnel only shows the stored and running privacy state as they were when it was opened. If another editor of the same tunnel keeps a new state, or the tunnel comes up or goes down, the open editor stays stale. Its switch and filters, and its note that changes apply on next start, no longer match reality until it is reopened. The editor should follow both the store and the daemon for as long as it is open. It should stop listening once it is closed, and it must behave quietly if it outlives the entries it came from.

Today `PolicyEntries::entry` hands the purchased editor its privacy parts: the held state, a `write` that calls `plane_.keepPrivacy`, and a one-off `runningAs(tunnel.name, among)`. Nothing updates after that. The editor widget also outlives the entry it was built from, so rebuilding entries on each change would not reach it. What it needs is a subscription. I will add a `follow` callable to the privacy parts. It takes a `Heard` callback and returns a `shared_ptr<void>` handle that keeps the callback listening. The views layer calls `privacy->hold(...)` on that handle and pushes each notice into `setHeld` and `setRunningAs`.

Inside `followPrivacy` I observe both `plane_` and `pane_.daemon()`. On each notice I read `plane_.privacy(id)` and recompute `runningAs(name, pane_.tunnels())`. Two edge cases need care. First, observers may be called from copies of the observer lists, so one dropped mid-notice could still fire once. A `listening` flag, reset by the handle's deleter and checked through a weak pointer, silences that call. Second, the handle may be released after `PolicyEntries` itself is gone. A weak pointer to `alive_` guards both the callback and the deleter, so neither touches freed members. In that case the deleter skips unobserving.

The test should open the editor, call `follow`, and check several things. A `keepPrivacy` from elsewhere is heard with the new held state and the current running state. Marking the tunnel down and calling `desk.changed()` is heard with a null running state. Resetting the handle means no further notices, and the daemon watcher count drops by one. Finally, a handle still held after `made.reset()` hears nothing on a daemon change and releases without trouble.